The usage lines for describe, date, table, add, distance, longcount, match, next and previous leave out --era, even though each of these commands accepts it. A user reading the usage line cannot tell the option exists. Every affected usage line should list it.

In the describe command, the kOptions array includes kEraOption, so --era is parsed and it shapes output such as EraText's "the current era". The usage string in kDescribeCommand, however, jumps from "[--correlation VALUE]" straight to "[--bearer B]". The other commands have the same gap, so the option was probably added to the option lists without updating the usage text. I am adding "[--era N]" between the correlation and bearer entries so each usage line matches the order of its kOptions array. The option list itself is correct, so the fix is to the text, not to the options.

While I am in here, I am rewrapping the kOptions initializer so that no line runs long. For table and date, the usage string gets split across two adjacent literals. A good test compares each command's usage string against its option list, so that a future option cannot be missing from the usage text.